Finding the latest follow-up visit per member is slow when there are many sheets. Every sheet's date is checked and turned into a text key, then compared as a string, even though nearly every stored date has the plain "dd/mm/yyyy" form. The latest-visit lists should be built faster. The results must stay exactly the same: a blank or malformed date still counts as no date, and a later date still wins over an earlier or equal one.

Today `keyOf` trims the stored date and parses it through `Dates::fromStored` to check that it is valid. It then builds a second string with `Dates::CleDate`, which is probably the sortable yyyymmdd form. `Latest` keeps these strings in `m_keys` and compares them in `offer`. That is a parse and at least one allocation per sheet, plus string comparisons, all in the hot loop over every readable user's sheets.

I want the key to be an int, yyyymmdd, with 0 meaning no date. I'll read the common "dd/mm/yyyy" form directly: exactly 10 characters, slashes at positions 2 and 5, digits everywhere else. I'll check it with `QDate::isValid`, so an impossible day such as 31/02 still gives 0. Anything else, including padded or blank text, falls back to the trimmed `Dates` path and takes `.toInt()` of `CleDate`. So odd forms keep the behaviour they have now.

The ordering is kept. Before, an empty key sorted below any real key; now 0 sits below any valid yyyymmdd. The rule `!(key > old)` becomes `key <= old`, so an equal date still keeps the first sheet offered. `m_keys` in the header has to become `std::vector<int>`.

Tests should cover these cases:
- A later date replaces an earlier one, and an equal date does not.
- A first offer with a blank or malformed date still takes the row, and any valid date then beats it.
- An invalid calendar date counts as no date.
- A date with surrounding spaces gives the same key as the bare one.